Each card's photo generator carries its own copy of the same board-painting routines: the ground pours, the edge contacts that drop through vias, the randomly scattered vias, the bold-italic "Varnel" logo and the flammability/CE marks. Keeping them in step by hand is tedious and error-prone. The photo painter also takes the whole board as one step, so traces and silkscreen cannot be supplied separately. Cards also have no small icon of their own. I want that shared artwork kept in one place and a 32×32 icon painted for each card. Every existing photo must come out pixel-identical, because the settings forms highlight fixed rectangles on them.

Today every card source paints its board with private code that differs only in coordinates. `paintCopperPours` builds an array of polygons, sets no pen and a dark green brush, and draws each one through `chamfered(pour, 6)`. The edge-contact loop computes `viaY` as `fingerTop - 8 - (contact % 3) * 5`, strokes a short trace that is thicker on every fifth contact, and places a via. A `Random` seeded per card scatters vias inside an area but skips any spot inside a keep-out rectangle. The silkscreen starts with the same font setup, text and underline. `paintPhoto` calls a single `card.board` callback before the connector and the mounting holes.

The fix is to move each of these into the shared photo kit, with parameters for whatever the cards actually vary. The pours take a vector of polygons. The contact-to-via step takes only the contact index, because the geometry comes from `fingerCentre` and a new `fingerTop()`, which returns `ConnectorTab.top() + 20` exactly as each card computed it. The scatter takes a seed, a count, an area and a keep-out rectangle. The logo takes its top-left corner, and the approval marks take the rating box and CE positions. I am deliberately not folding the whole edge-connector fan-in into the kit. Which contacts fan in to the bridge chip differs per card, so the cards keep their own loops and call the helper only for the contacts that drop through vias.

Output must not change, so I check each helper against what it replaces. The scatter area has to reproduce the old `between` bounds through left/right and top/bottom. `QRectF(56, 140, 92, 156)` gives 56–148 by 140–296, and `QRectF(470, 196, 112, 88)` gives 470–582 by 196–284. Building the point the same way as before keeps the random draw order unchanged, and a skipped spot still consumes both draws. The logo underline runs from `at + (1, 23)` to `at + (70, 23)`. That yields (77, 53)–(146, 53) for the first card and (269, 51)–(338, 51) for the analog one, matching the old literals. In one card the skip condition becomes a paint condition, so `contact > firstLeft - 9 && contact <= firstLeft + 9` must invert precisely to `contact <= firstLeft - 9 || contact > firstLeft + 9`.

Splitting `card.board` into `card.traces` and `card.silkscreen`, called in that order, matches how the cards already structure their code: `paintTraces` then `paintSilkscreen`. Both remain optional and still run before the connector and the holes, so the silkscreen cannot cover the gold fingers. The `CardPainting` struct probably needs the new members, and every card's registration needs a look to fill them in. The cards' includes also move to `tools/cards.h` and `tools/photokit.h`.

For the icon, a public `paintCardIcon` paints a 32×32 transparent image. It draws a grey bracket on the left, a green board, and a tab with yellow fingers every two pixels from x = 12 to 24, then hands the painter to an optional `iconParts` callback for the card's own details. The result can go through the existing `encodeIcon`. It uses plain `fillRect` calls with no pen, so the pixels are exact rather than antialiased.

A test should render every card photo before and after the change and require byte-identical images. That pins down the scatter bounds, the inverted condition and the logo offsets at once. For the icon, the test should check that it is 32×32 with a transparent corner, that the board and finger pixels have the expected colours, and that a card without `iconParts` still produces the base icon.